The PyBank trampoline finds its Python wrapper by calling pybind11's private detail lookup directly, which bypasses the private API layer meant to hold such calls. Route that lookup through the shared private API, so pybind11 internals stay confined to one place.

Today the private API header declares has_python_object, which only answers whether some wrapper exists for a C++ pointer of a registered type. account_object uses it to tie a mandate to its debtor's wrapper only once. PyBank::next_order_id, however, needs the wrapper handle itself so it can look up a `_next_order_id` hook. For that it calls py::detail::get_object_handle together with get_type_info, outside the private layer. It also passes the result of get_type_info along without checking it for null.

I'll replace the bool query with python_object, which returns a borrowed py::handle, or an empty one when the type is unregistered or no wrapper exists. PyBank then uses it directly, and account_object converts it with static_cast<bool>. I'd rather have one lookup that returns the handle than keep the bool function plus a second one beside it. The header comment says the handle is borrowed and names the weak-map fallback. Tests should pin the following: a subclass hook is still called, the base method is used without a wrapper, and the mandate is tied only once.